Toolbar keyboard shortcuts on the main window stop working while the cursor is in a text field. With focus in a field such as Edit24, pressing Ctrl+E moves the cursor to the end of the line instead of opening the invoices window (FormFacturas). Toolbar shortcuts should work the same wherever focus sits inside the window.

Today TForm2::eventFilter handles KeyPress through FormKeyPress, and it treats FocusIn, but it does nothing with ShortcutOverride. Before Qt fires a shortcut it sends ShortcutOverride to the focused widget. A line edit accepts that event for keys it edits with, and Ctrl+E ("end of line") is one of them. So the field keeps the key and the toolbar button's shortcut never fires. The fix is to catch ShortcutOverride in the filter I already have. When the key matches a shortcut of a visible toolbar button, I ignore the event and return true. The field never sees it, so nobody accepts it, and Qt then fires the shortcut.

I check the buttons themselves, iterating botones_ and comparing each QToolButton's shortcut() with the pressed key combination. That way there is no second list to keep in sync. I skip hidden buttons, and I act only for widgets whose window() is this form, so dialogs keep their own keys. The header needs a declaration for the new helper. The test should focus Edit24, press Ctrl+E, and confirm that FormFacturas opens. The shortcut presses the button through a timer, so a second timer has to find the modal dialog and close it. After that the test reactivates the window.